A single frame that jumps in whitening, such as a key frame, can still win the splash search when the video has a high frame rate. At 60 fps or more, the nearest neighbour of a frame is too close to smooth it out. The guard against lone jumps should work over a fixed stretch of time, about a thirtieth of a second, and the header comment should say so.

Right now withoutLoneJumps caps each frame at the larger of its two direct neighbours. The cap does not apply to the last frame, so a splash that starts there is kept. findSplash then looks for the strongest stretch of about 0.17 s over that steadied series. The trouble is that "neighbour" is counted in frames, not seconds. At high frame rates, a burst of two or three frames around a key frame props itself up, because each of those frames has a neighbour just as high as it is. So the cap should reach a fixed time window: every frame other than t within `reach` frames on either side. framesOf already turns seconds into frames with a minimum, and I give it a minimum of 1, so low frame rates keep today's behaviour.

I clamp the window at both ends of the vector. Without that, the lower bound would underflow at the start. The last frame is still left uncapped. The header comment describing findSplash has to be reworded to match.

A test should check two things. A one-frame spike in a 120 fps series must be cut down. At 30 fps the result must match the old behaviour of capping each frame at its two neighbours.